Encoding a font spends more time than it needs to on the step that spots glyphs whose encoded bytes are identical, so that they share one copy in the file. I would like that lookup to be cheaper, while the encoded output stays byte-for-byte the same: the same offsets, the same shared glyphs and the same 64 KB limit error.

In `encode_font`, each present glyph's bytes, meaning its header followed by the output of `encode_glyph_codes`, are looked up in a `std::map<std::vector<uint8_t>, uint16_t>`. If a match is found, the stored offset is reused. Otherwise the bytes are appended to `file` and their offset is recorded. An ordered map compares whole byte vectors lexicographically at every tree step, and nothing ever iterates it in order. A hash map keyed by a `std::string` built from the same bytes gives average constant-time lookup, and `std::hash<std::string>` comes for free, whereas a vector key would need a custom hasher. I build the key once and use it for both `find` and `emplace`. Because `key` is declared `const`, I copy it into the map instead of moving it. The `<map>` include becomes `<unordered_map>`.

Output cannot change. Offsets are assigned in glyph order, c from 0 to 255, and the map is only used through `find` and `emplace`, so the container type has no effect on which offset each glyph gets. The iterator-range string constructor keeps embedded zero bytes, which matters because code 0 and zero widths are common. The 64 KB check and its message stay as they are. A test should encode a font in which several characters have identical glyphs, including glyphs whose bytes contain zeros. It should then check that those characters share one offset table entry, that distinct glyphs get distinct offsets, and that the whole file matches a known-good encoding.